When a user opens a print style in the report designer, the window gives no sign of which style is being edited. Only the report file is known to it. The designer's caption should name the style, such as "收据", so users know what they are changing.

Right now the abstract PrintOutput::design takes the report, its data sets and the file name, and nothing else. So QtPrintOutput builds a ReportDesigner that never learns the style's name and cannot put it in the caption. I could try to work the name out from the file name, but ss_sale1.fr3 says nothing about "收据". The caller already knows the name, so the clean fix is to pass it in. I'll add a styleName parameter to the pure virtual and update every override: the Qt output calls designer.setStyleName before exec, the bench output ignores it, and the PDF recording output stores it on its Call.

Call is built with aggregate initialisation in record(), so I'll add the new field at the end, start it empty, and have design() fill it on the last recorded call. The caller that opens design mode still needs to supply the name. The test for design mode on empty data should check that call.styleName is "收据" for the receipt style. Since I'm in that test anyway, I'll also pin each data set's name and caption.